In summarize_days, the day-counts query and the day-notes query each prepare their statement and then bind the same from/to range as parameters 1 and 2, written out twice. If the range binding or its error handling changes, both copies have to be edited in step. I want a single place that prepares and binds a date-range query, with summarize_days behaving exactly as it does today.

Right now summarize_days first validates both dates with parse_date. It then opens two scoped blocks. Each block calls store.prepare on its SQL, bails out on failure, and binds from to 1 and to to 2, returning fail on any error before it steps the rows. Only the SQL constant differs between the two prepare-and-bind sequences. I'll pull that sequence into a local lambda, prepare_range, which takes the SQL and returns Result<Statement>. It captures from, to and store by reference, and each block calls it and checks one result. A private function at file scope would also work, but it would need store, from and to passed in, and nothing outside this function binds a range this way.

One thing to watch: the lambda returns the stmt it got from prepare, so that value has to convert into Result<Statement>. The fail(...) returns also have to fit that type inside the lambda, the same way they fit the vector result outside it. Both return types should be checked. Statement also has to be movable. The order of operations and the error propagation stay the same. Existing tests for summarize_days should pass unchanged, including one with an invalid date and one over a range that mixes counts and notes.